The code is hand-formatted inconsistently. Long conditions overrun the column width that the rest of the code keeps. Switch statements cram `case X: return Y;` onto single lines in some places, and include groups are out of alphabetical order. I want the sources brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and a formatter run leaves everything untouched.

In this file, `typeFromDeclared` tests for "REAL", "FLOA" and "DOUB" with one `contains` chain on a single line that runs past the width used elsewhere. `typeFromMeta` puts most of its `case` labels and their `return` on the same line, and the run of integer labels ends with `ULongLong: return FieldType::Integer`. The same pattern turns up elsewhere: `fieldTypeName` has one-line cases, the `FieldType` enum sits on one long line, test data rows are wide, and one file has `RpeMessageBox.h` ahead of `RpeMdiHost.h` and `QFileInfo` after `QMdiSubWindow`. The cause is simply hand formatting that no tool enforces.

I'll apply a single formatter-style layout instead of patching lines by eye. Long boolean chains and ternaries wrap at operators, each `return` goes on its own line under its label, and includes are sorted. I'm deliberately not rewriting the logic. For example, I won't turn the `contains` chain into a list lookup, because this pass must not change behaviour. Fallthrough groups such as the integer labels and `Double`/`Float` have to stay grouped, and `default` must still return `FieldType::String`. Reordering includes could in principle expose a hidden dependency between headers, so the build must still compile. The existing tests for type mapping and `Field::convert` should pass unchanged, and running the formatter again should produce no further edits.